When a worker thread fills or updates the super list box one call at a time, each call has to be carried over to the GUI thread on its own. The event loop then redraws the list between any two of those calls, so a worker adding rows in a loop makes the list repaint constantly and the whole fill slows down badly. During a steady stream of worker calls, the list should be drawn only now and then rather than after every call. A single isolated call should still show up at once, and calls made from the GUI thread should behave as they do today.

The value-returning OnTable runs table operations for the list. In the branch it takes for an outside caller, probably a worker thread, it first tries m_table.RunIfUnobserved, which covers a hidden or suspended list. If the table is observed, it falls through to CallOnGuiThread(op), and that call is also what every other caller ends up using. So each observed worker call becomes its own trip to the GUI thread. Between two of those trips the event loop is free to paint the viewport, and with many rows arriving singly most of the time goes into repainting. The reserve call in ResultTable::AppendRows makes single-row appends costly in the same way, so I am limiting that reserve to batches of more than one row.

I want to hold repaints only in the worker path, so I am moving the CallOnGuiThread wrapping into that branch and running op directly in the other path. Inside the marshalled lambda, before op runs, I call a new HoldRepaints. It records the time of each worker call in a mutable QElapsedTimer. If the previous worker call came less than BurstGapMs (20 ms) earlier, the call counts as part of a burst. In that case HoldRepaints turns off viewport updates and starts a single-shot QTimer set to RepaintIntervalMs (100 ms), and the timer's timeout turns updates back on, which also repaints. The first call of a burst takes the early return, so it is drawn at once.

I considered restarting the timer on every call, but a long burst would then never be drawn. Instead, HoldRepaints does nothing while updates are already disabled, so the timer runs out and the list is drawn at most every interval. The timer is created in ApplyProperties with the view as its parent and kept in a QPointer, so a destroyed view leaves a null pointer that HoldRepaints checks, together with a null view. Whether ApplyProperties can run again on the same view, and so leave an extra timer behind, still needs a look. I also need to check whether the void OnTable overload passes through this path, and declare the new members in the header.

A test should drive many worker calls in a tight loop. It should check that the first call paints right away and that viewport updates stay off for no longer than the interval. It should also check that updates come back on after the burst ends, and that the final rows get drawn. An isolated worker call and a GUI-thread call should never disable updates.